When a picture goes through the tool, much of its metadata is lost. XMP packets, IPTC records and comments are dropped silently, and a PNG's EXIF orientation is probably not honoured the way a JPEG's is. When a quarter turn is applied, the EXIF width and height are left unswapped. Warnings about left-out metadata are scattered or missing: a TIFF output drops the EXIF block without saying so.

What is wanted is for all of this metadata to travel with the picture. Whatever an output format cannot hold should be named in a single warning, so that users know what was lost.

Today the Picture struct carries only `exif` and `iccProfile`. The comment says the orientation entry reads 1 once the orientation is applied, and that a JPEG segment holds at most 65527 bytes of EXIF, so a longer block coming from a PNG is left out of JPEG outputs with a warning. Nothing holds XMP, IPTC or comments, so readImage has nowhere to put them and every write loses them. The EXIF parser reads only the orientation in IFD0. After a quarter turn the stored ImageWidth/ImageLength and PixelXDimension/PixelYDimension still describe the sideways image.

I add three members: `xmp` as raw bytes, `iptc` as a vector of per-segment byte vectors, and `comments` as strings in file order. IPTC stays segment-by-segment in APP13 "Photoshop 3.0" form because only JPEG has a place for it, and re-splitting it would risk changing its bytes. For EXIF sizes, the parser follows IFD0's link to the EXIF IFD but never the next-IFD link, so a looping chain still costs nothing. It records where each size entry starts, but only for complete pairs of one SHORT or LONG each. When a swapped value no longer fits a SHORT, the entry is rewritten as a LONG.

WriteOptions::warning changes meaning: it is now told once, after the file is written, about everything left out. That covers an invalid profile, an EXIF block too long for a segment, and anything the format has no slot for. PNG text is a resource risk, so XMP and comments together are capped at 16 MiB, and compressed text is inflated no further than that. That needs zlib in the reader. I also want `imagePageCount`, so callers can tell that only the first TIFF directory is read. It returns 1 for PNG, for JPEG, and for files that cannot be read; readImage gives the reason for those.

Tests should pin down several things. Writing TIFF from a picture with EXIF yields exactly one warning naming the EXIF block. A turned PNG filters to the same pixels as the upright one, and its output's orientation byte becomes 1. The size tags are swapped in both byte orders, including the SHORT-to-LONG case. XMP, comments and IPTC round-trip where the format allows. An oversized PNG text chunk is refused or truncated within the cap.